The flow-routing tests write their scratch files (vector inputs for the blue-line tests, direction, area and distance grids) straight into the shared gtest temp directory under fixed names such as blue1.vec or d8_direction.grd. Those files are never removed. They build up between runs, and two test processes running in parallel, or a stale file from an earlier run, can collide on the same path. Each test should instead write into a scratch location of its own that is cleaned up when the test ends. That keeps runs independent and leaves no clutter behind.

At present the blue-line tests call a local helper, write_vec, which builds a path by appending a name to the result of ::testing::TempDir(). It writes the text there with hs::testing::write_text and returns the path. The D8, multiple-flow and upslope area/distance tests build their grid output paths the same way, for example d8_direction.grd, mf_direction.grd, fr_area.grd and fr_dist.grd. Every one of these lands in a single shared directory under a hard-coded name, and nothing deletes it afterwards.

That causes two problems. Files persist across runs, so a test could read a leftover from a previous run if the write ever failed quietly. Concurrent runs, such as sharded or repeated invocations, also share the directory and can overwrite each other's files halfway through a test. Neither problem shows up as a test failure pointing at the cause, so the fix should make the isolation structural instead of relying on unique names.

The test support header already provides hs::testing::write_text, so it is the natural place for a scoped temporary directory, hs::testing::TempDir. It creates a fresh directory on construction, offers path(name) to join a file name onto it, and removes the directory on destruction. I would rather do this than add random suffixes to names at each call site. Suffixes still leak files, while a scoped object ties cleanup to the test's lifetime and keeps call sites short. The type itself lives in the support code, and I still need to check that its constructor and destructor really create and remove the directory.

In the blue-line file, write_vec takes the TempDir as its first parameter and uses tmp.path(name). Each test that writes a vector file declares a const TempDir at the top. For the progress-counter test that means one directory outside the case loop. The same blue_progress.vec is rewritten on each iteration, which is fine because write_text presumably overwrites. The TempDir has to outlive every use of the path. In BurntLineCarriesTheFlow the path is stored in vec and read later by rasterize_blue_lines, so declaring tmp first, before the grid setup, keeps it alive. In the grid-writing tests the GridWriter sits in an inner block that closes before the file is read back, and tmp is declared in the enclosing scope, so the directory still exists while the file is read.

The other test files need framework/test_support.hpp included where they don't already have it. Each site changes from ::testing::TempDir() plus a name to tmp.path(name). The upslope test declares both paths from the same tmp. Any other test in the project that uses ::testing::TempDir() directly should probably get the same treatment, and I will search for such calls.

The existing assertions stay unchanged. They check console lines, cell marks and the contents of grids read back from the files, and they are the real check that the new paths are used consistently. A test of the support type itself would be worth having. It should pin down that path() points inside a directory that exists while the object is alive, that two instances get distinct directories, and that the directory and its files are gone after destruction.